Money totals break once amounts get large. Summing a column of amounts in SQL can overflow 64 bits: SQLite either refuses with an integer overflow or falls back to an inexact floating-point total. A balance update that overflows quietly turns the stored value into an inexact number. Users can also type amounts with up to 15 integer digits, which is far more than any household needs. I want totals to come out exact however many rows are summed, and balance changes that would overflow to fail with a clear message. Typed amounts should be limited to a sensible size.

Today Money::parse accepts up to 15 integer digits, and a local constant holds that limit. Its comment says that every sum of such amounts stays inside qint64, but nothing enforces this. The totals are read with COALESCE(SUM(...),0) and toLongLong, so an overflowing SUM either fails or comes back wrong. The UPDATE that does AMoney=AMoney+? lets SQLite turn a sum that leaves 64 bits into a REAL. I will move the digit limit into the class as a public constant, lowered to 12, with kMaxCents as the matching cent bound. That way withinLimit() and other code can share it. I will also add checkedAdd and checkedSub, which use __builtin_add_overflow and __builtin_sub_overflow and return nullopt when the result leaves the range.

For totals I do not want to clamp or round. I will add a MoneyTotal type that holds an __int128. It is filled from the MONEYSUM aggregate, which returns either an integer or the decimal text of a total too large for 64 bits. fromSql checks the variant type: a non-string value is read with toLongLong, and a string or byte array is parsed digit by digit into 128 bits, with an optional leading minus. money() returns a value only when the total fits qint64. saturated() clamps to the qint64 minimum or maximum, which is enough for threshold checks such as the monthly limit. toDisplay and toFixed share one formatter. It takes the absolute value through unsigned __int128 so the most negative value cannot overflow, groups the whole part with commas only for display, and pads the cents to two digits.

I considered using double or QString math for totals, but neither keeps the figures exact or easy to compare. A 128-bit integer covers any realistic number of rows. The caller changes follow from this. The summary, monthLimitWarning and myRetMMoney switch to MONEYSUM and MoneyTotal, and monthLimitWarning treats a total that does not fit as over the limit. AccountUp and addToAmount guard their UPDATEs with a BETWEEN range taken from addableRange. When the guard skips an existing row, they throw a DbError. AccountDown also refuses the qint64 minimum, because negating it would overflow.

Tests should cover several cases. Parse must reject 13 integer digits and accept 12. checkedAdd must return nullopt exactly at the qint64 edges. fromSql must round-trip both integer input and large decimal text, including negative values. Formatting must be right for negative totals, totals under one unit such as "0.05", and totals beyond 64 bits, with and without grouping. saturated() must clamp in both directions.